Two test files, the disc-fit run test and the disc-split test, each carry an identical private helper that runs an external tool, captures its combined output and reports whether it exited cleanly. Any fix or change to that helper has to be made twice, and the copies can drift apart. The tests should share one definition of it. What the tests check stays the same.

Today each of the two test files defines its own RunTool. It joins the arguments into a command line, quoting every argument after the first with QuoteArgument. It starts a ChildProcess with PIPE_STDOUT | STDERR_TO_STDOUT and reads stdout in 4096-byte chunks until end of file. Then it loops on WaitChildExit with a 10000 timeout until the child exits. It returns true only for a normal exit with status zero, and it optionally hands back the captured text. The two bodies are the same text. That is why the helper needs its own header and source file, both probably beside test_folder.h, in the testing namespace like TestFolder.

Each test file then includes the header and brings the name in with a using declaration, so the call sites stay as they are. The POSIX headers, sys/wait.h and unistd.h, and engine/child_process.h go with the helper and leave the tests. engine/command_line.h stays in both tests because other code in them may still use it. That needs a check before anything more is dropped. The shared copy must keep the default argument for output and the exact exit-status check. The test build also needs the new source file added to its sources, which still needs a look. No new test is needed: the existing lsdvd-backed tests cover the helper when they pass unchanged.